On a large canvas, the first zoom-out to 50 % or less stalls. The view builds the whole half-size picture at once, even though only the part on screen is needed. Zoomed-out drawing should cost work in proportion to the visible area. Changes must still show at once everywhere in view.

Today halfImage() takes no arguments. On the first call it allocates m_half, marks every tile stale, and averages every 2 x 2 block of the whole canvas. After that, whenever m_halfAnyStale is set, it walks the full m_halfStale vector. The paint event calls it for any zoom of 0.5 or less. So the first zoomed-out paint of a big picture pays for the whole canvas. I want halfImage to take a canvas rectangle and refresh only the stale tiles under it. DrawView would pass the exposed area mapped back to storage coordinates, padded by a few pixels for filtering. That makes m_halfAnyStale meaningless, so it goes, both from startStore and from prepareWrite. Tiles outside the request may stay out of date, and the header comment must say so.

The rectangle needs clipping to bounds(), and an empty result returns early. Allocating the half image up front stays cheap, because the system maps its memory only as shown tiles are written. Callers that want the whole image, such as the tests, pass bounds(). One test should write everywhere, ask for a small corner, and check a pixel of the half image outside that corner that lies in a tile the rectangle touches. A display test should use a canvas larger than the view, fill it, and check that the grabbed view shows the new colour all over.